The di and do commands still drive the board through the flat C library: every call passes the unit's index, checks for a return of 1 and builds its own failure. The other command files are moving to a typed per-unit interface, and the digital I/O commands should follow so that all commands access hardware the same way. Their names, options, usage and help text should also be declared next to their handlers, not kept elsewhere. What users see must not change: the same output, and failures that still name the library call and say what could not be read or set.

Today this file does its own error handling around the C calls. read_inputs calls ZuWexoInPioAll(unit.index, &bits) and calls fail_library when the result is not 1. cmd_di does the same with ZuWexoInPio for a single channel. cmd_do does it four times: ZuWexoOutPio to set one output, ZuWexoOutPioAll for --all, ZuWexoGetOut for --get, and ZuWexoGetOutAll to read back every output. Each site tests the return and writes its message by hand, and each read site declares an out-variable. cmd_di and cmd_do also have external linkage, so some other piece of code has to know their names in order to dispatch to them.

The analog and autoswitch command files are being converted to the per-unit wrapper: api(unit) returns a board object whose methods return either a value or an error, and checked(result, call, text) unwraps that result or fails. I will use the same two helpers here. read_inputs reduces to a single checked(api(unit)->inputs(), ...) call. The single-channel reads become const locals built from input_level(channel) and output_level(channel). The setters become set_output(channel, on) and set_outputs(mask), and the read-back of all outputs uses outputs(). I keep the old C function names as the call argument so the failure text stays the same. In autoswitch, fail_library now also receives the error code taken from the result, which suggests the cause now comes with each result and not from a global last-error call. Whether checked passes that code on the same way is worth confirming.

I could add a small local helper that wraps the old C calls and keep calling them directly. That would leave this file as the only one still tied to wexo.h and to unit.index, and it would keep the return-1 convention alive in one place. I would rather drop wexo.h and unit_select.hpp and include unit_api.hpp. That header probably supplies UnitSelector and take_unit, but I need to check, because the unit lookup still uses both.

For registration, cmd_di and cmd_do become static, and a register_dio(Registry&) function declares them. It first declares the two options this file owns, "all" with argument MASK and "get" with argument CHANNEL. It then adds each command with its usage lines, summary, long help, its list of accepted options (watch, interval, count and csv for di; all and get for do), a boolean flag, and the handler. The flag is true for both commands; I need to check in Registry what it means. The central dispatch code that used to name cmd_di and cmd_do has to stop doing so and call register_dio instead. That code is in another file and still needs a look, and its old help text for these commands must be removed so they are not listed twice.

The order of work must not change. For do, check_channel still runs before any set. The --all check, which refuses mask bits above the unit's outputs with "nothing was set", still runs before set_outputs is called. print_one and print_all receive the same values they did before. The CSV and watch paths for di still go through read_inputs, so they get the new error path for free.

A test should confirm that a failing read or write still reports the old call name, for example "ZuWexoInPioAll", together with the same text, such as "cannot read the inputs of" followed by the unit label. It should confirm that do --all with an oversized mask is refused and nothing is sent. It should confirm that di and do are still found by name, that they reject options outside their lists, and that their help shows the usage and text declared here.